The look test that checks every menu screen's widgets are navy and carry no quadrant colour does not reach the new CLASS LEVELS screen. That screen is one step past the tutorial screen. It should be held to the same look rule as the other menus, so it cannot drift.

Today the test walks a list of screens from the main menu. It checks each one and presses Esc back to ssMainMenu after each. CLASS LEVELS is not on the main menu. It is opened from a CLASS LEVELS button on the tutorial/missions screen, so the loop never visits it. Adding it to that list would not work, because the list assumes one click from the main menu. I'd rather append one extra trip at the end of the test. Since the loop ends back on the main menu, I can click TUTORIAL, tick, click CLASS LEVELS and tick again.

The test should pin down a few things. CLASS LEVELS must be present on the tutorial screen, with a message that says so if it is missing. ssClassLevels must actually be open. Then it runs the same checks as the other screens: ExpectNoQuadrantColours and ExpectNavyBodies. Before checking, I move the pointer to (900, 740) and tick, probably so no widget is in a hovered state when the colours are read.